The benchmark runner's CGI mode accepts only one `--reference` label. The markdown table compares each request's wall time and CPU time against that single case, and nothing else. I also want CPU ratios against further reference cases, for example a static floor, so the Markdown report shows how each request's CPU cost compares to more than one baseline at a glance. I want to be able to pass `--reference` several times. The first label should keep its current role. Each extra label should add its own "CPU vs LABEL" column. The usage text should say the option repeats.

Right now `run_cgi` keeps one `reference` string. A second `--reference` on the command line overwrites the first, because the option handler assigns `reference = value`. `write_markdown` then scans the cases for the label that matches. When it finds one, it fills the "wall vs floor" and "CPU vs floor" columns with `ratio(m.wall, ref->wall)` and `ratio(m.cpu, ref->cpu)`. When it finds none, both columns show "-". So only one baseline can ever appear, and a user who repeats the flag silently gets just the last one.

The fix is to collect the labels in order into a `std::vector<std::string>` and hand the whole list to `write_markdown`. The first entry keeps doing what the single reference does today: it drives the wall ratio and the first CPU ratio. I'm keeping the existing "wall vs floor" and "CPU vs floor" headings as they are, so current readers and any scripts that parse the table still see the same columns in the same places. Each later entry adds one "CPU vs <label>" column. I'm not adding a wall column for the extra references. The point of a second baseline such as a static floor is to compare CPU cost, and a wall column per reference would widen the table with little value.

The label lookup is currently written inline, and now it runs once per reference. I'm moving it into a small helper, `summary_of`, that returns the first matching summary or nullptr. Note the behaviour change: the old loop kept going after a match, so with duplicate case labels the last match won. The helper returns the first match. Duplicate labels probably aren't meaningful in a cases file, so I accept that. A missing label still gives "-" in its column, both for the first reference and for any extra one. With no `--reference` at all, the vector is empty, `ref` stays null, the two existing ratio columns show "-", and no extra columns appear. That output matches today's output with no reference.

Building the table needs care. The header row and the separator row each get one added segment per extra reference. The segments go right after "CPU vs floor", so the extra columns sit next to the CPU column they relate to. Every data row has to write the same number of cells in the same place, or the Markdown breaks. That means splitting the row output after the first CPU ratio, writing one cell per entry in `more`, and then continuing with first byte, tail, RSS, page faults, bytes and runs. The separator pieces must use the same right-aligned "---:|" form as the neighbouring numeric columns.

`write_tsv` and `write_memory_markdown` take no reference, so they stay the same. The usage comment at the top of the file and the `fprintf` usage in `main` both need "[--reference LABEL]..." so the repeatable flag is documented. Any script that runs the benchmark with a static floor case can then pass a second `--reference` for it. Those callers still need a look on my side.

A test, or at least a manual check, should run the runner with two references and confirm four things. The header gains exactly one "CPU vs X" column after "CPU vs floor". Every row has the same cell count as the header. A reference case's own ratio against itself reads as unity in whatever form `ratio` prints. A missing extra label gives "-" in its column without disturbing the first reference's columns. It should also confirm that a single `--reference` produces the same table as before.